Several command-line files each work out a file's lower-case extension by hand, in slightly different ways (some keep the dot, some strip it, some test length). The output-format check should use the same rule as the rest so all agree on what counts as an extension.

Today `extension_allows_format` takes the path's extension from std::filesystem, returns true when it is shorter than two characters (no extension, or a bare trailing dot), strips the dot, and lower-cases it by hand. It then refuses "pdf" and compares `imaging::format_code_for_extension` with the requested format. The same few lines appear in `target_keeps_pdf`, `has_image_extension` and `explain_picture_problem`, and one file already has a private `lower_extension`. I move that helper, along with `make_parent_folder`, into file_io as shared functions and include file_io.h here. I am not keeping a local copy, because it would drift the way these already have.

The helper strips the dot and returns "" for both "out" and "out.", so testing for an empty result matches the old under-two-characters test exactly. The rest of the function stays the same. Tests should cover "x.PDF" refused, "x" and "x." allowed, "x.PNG" allowed for PNG and refused for another known format, and an unknown extension allowed. `explain_picture_problem` used to keep the dot, so a bare trailing dot may now behave differently there, and that still needs a look.